Two things go wrong quietly when saving. First, an Excel file the program could not read whole opens with no word about it. Some formulas come in only as their stored values, some cells lie beyond the grid, and some texts are long. Saving back over that file then throws away what was never read, and nothing asks first. Second, saving a password-protected workbook as Excel offers only Yes or No, and No simply writes nothing. What is wanted: say once, on open, what changed; ask before overwriting such a file; and for a password workbook offer to keep it as a native .lu file instead.

Today OpenWorkbook calls WorkbookOpen with just the path and never learns what the reader had to give up. The reader already has an OpenNotes structure with an excel part holding formulasAsValues, cellsBeyondGrid and longTexts, so the information exists. It just gets dropped before the user hears of it. SaveWorkbook takes the path it is handed, and for a workbook with passwordCheck set it asks IDS_PASSWORD_NATIVE_ONLY with Yes/No. Anything but Yes returns false, so the user who wanted the password kept gets no file at all.

For the open side, I'll pass an OpenNotes to WorkbookOpen. If the open succeeds, I'll show one information box listing a line for each kind of change, which means at most three lines. I also store the notes on App, together with the path of the file when the losses are real: formulas kept as values, or cells beyond the grid. Long texts are kept whole, so they deserve a mention on open but no warning on save. Remembering the path only in the lossy case keeps the save check simple, a case-insensitive compare against app.partlyReadPath. NewCommand must clear that path, or a fresh workbook saved under the old name would be asked about wrongly. I put the check in SaveWorkbook rather than SaveCommand, because every save path (plain save, save as, save on close) goes through it. The question names the file by its name part only and lists what would be lost. After one successful write over that file, the path is cleared: the file now holds exactly what the workbook holds.

For the password case I switch to Yes/No/Cancel. Yes keeps today's meaning and writes the other format without protection. No changes the target: I strip the extension, but only when the dot falls at or after NameStart, so a dot in a folder name is left alone. Then I append kSaveExtensions[0] and set the kind to native. That new name may already exist, and the file dialog never asked about it, so I ask ConfirmOverwrite myself and write nothing unless the answer is Yes. Cancel writes nothing. Because of this, SaveWorkbook works on a local target string and the rest of the function uses that. The partly-read check runs on the final target, after any switch to .lu.

This has a knock-on effect in SaveCommand. It currently adds `name` to the recent files, but the file actually written may be the .lu one. Since SaveWorkbook copies the real path into doc.path on success, adding doc.path is correct. RememberFolder can stay on `name`, because the folder is the same either way.

A few edge cases. The CSV refusal still comes first, before any question. If the open failed, no notes are shown, and partlyReadPath keeps whatever it had, which is fine because the old workbook stays open. If the save itself fails, AppErrorPending returns early before the path is cleared, so the warning stays in place.

Tests. The existing case that answered No must now answer Cancel, and must check that neither p.xls nor p.lu appears. A new test should pin the three answers. No writes kept.lu, not kept.xls, and both doc.path and the first recent file point at the .lu. The question text explains both choices and the box uses MB_YESNOCANCEL. Yes writes plain.xls and no .lu. No over an existing taken.lu, then No to the overwrite question, leaves that file's four bytes alone and writes no .xls. For the open side, use a fixture workbook with uncomputable formulas: it should be told about once on open, and declining the save-over question should leave the file's size unchanged.